Private data members across the codebase are named with a trailing underscore (detail_, host_, items_ and so on). Other code the project follows uses an m_ prefix, so the two styles mix. This benchmark host's members should follow the same m_ convention as the control, the JSON value and the form types. Behaviour must not change. The goal is consistent naming, which makes the code easier to read and keeps later review diffs free of style noise.

OnePieceHost is a small BenchHost. Its constructor builds two pipe-separated strings, one detail record and one carry record per scenario. Fetch returns the detail string when the address contains "ScenarioDetail", the carry string when it contains "CarryCalc", and "0" for anything else. The two strings are stored in the private members detail_ and carry_. The rename to m_detail and m_carry touches only the declaration, the constructor's appends and the two returns in Fetch. Nothing outside the class names these members, so no caller has to change.

The same sweep covers MainCtl (host_ becomes m_host, carry_ becomes m_carry, and so on), ControlForm, and JsonValue. MainCtl's frmCapital and frmCarry references bind to m_carry.frmCapital and m_carry.frmCarry, and those field names stay as they are. In this file I only need to re-indent the continuation lines of the detail string concatenation, because the longer name moves the first line's operands by one column. The string contents, including the `95 + j % 11` variation, must stay byte-for-byte identical, since the benchmark parses them. No new test is needed. It is enough that the benchmark still builds and produces the same results, so the existing runs pin this down.